The envelope and worst commands each spell out, separately, the same nine trailing columns for a worst landfall: distance, radius, side, curve, X, and the reaching radii with their distances. This covers both the header names and how each value is formatted. If someone edits one copy and not the other, the two CSV outputs drift apart. They should share one definition so the columns stay identical.

Today run_envelope writes a header of location, pressure_mb, surge_m and then nine worst-landfall names, from distance_km through distance_at_max_km. Each row then formats those nine values itself: distance_km and the two distance_at fields fixed to 2 decimals, side and curve as names, and the rest through number. run_worst repeats the same names and the same formatting after location and surge_m. I will move the nine names into kWorstColumns in the shared command header and the row formatting into write_worst_columns next to warn_if_coast_cuts. Each command then writes only its own leading columns (surge stays fixed to 3 in both) and hands the rest to the shared code. The name list sits beside the writer's declaration in the header, but the writer's body is in the source, so their order must be checked across both files. I keep surge out of the shared part because envelope puts pressure_mb before it.

The header needs csv.h and landfall.h, and the source needs names.h for side_name and curve_name. A test should compare the headers and rows of both commands against their current output byte for byte. It should also check that the number of values written per row equals the length of kWorstColumns.